When HOME is reached through a symbolic link, a user-dirs.dirs entry that spells the home through that link is not recognised as the home. Such a folder is kept under the link's spelling, so the same folder appears under two names and may be measured twice. A folder set to the home itself, or to a folder above it, should turn that place off, whichever spelling the file uses. Folders inside the home should be written the way the home is written. A folder that is itself a link should keep its own name.

In this file, `realFolder` and `holdsHomeFolder` are file-local helpers next to `resolveHome` and `xdgFolder`. `realFolder` resolves links when the whole path resolves (otherwise it only removes "." and "..") and strips trailing slashes. `holdsHomeFolder` compares that against the resolved home: it matches "/", the home itself, or a prefix of the home that ends at a '/'. The user-dirs parser's `folderOf` only checks `normal == home` and returns the normalized text unresolved. So "/x/link/Downloads" never matches a resolved home, and "/x/link/" does not turn Music off.

I want the parser to use the same two helpers, so I am moving them out of this file into the file-ops module, beside `resolvedPath`, and declaring them in its header. This file then calls the shared ones and has no private copies. `folderOf` should use `holdsHomeFolder` for the off case. For every other folder it should resolve only the parent and append the last component unchanged, because a Videos folder linked to another disk is still Videos. A test should set HOME through a link and check four things: Downloads comes out under the real home, a trailing-slash home spelling turns Music off, "/" turns Pictures off, and a linked Videos folder keeps its name.